The batch dialog opened from the Burn button's context menu still goes by the German name Serie_Fenster in its class, its header, its accessor on the main window and its object name. Its window title, captions and behaviour stay the same; only the code should use an English name that says what the dialog does.

Today the main window's header forward-declares Serie_Fenster, exposes it through serie_fenster(), and keeps it in a QPointer named serie_fenster_. onSerie creates it on demand and then shows, raises and activates it. The name is the only problem. The dialog runs a production batch, the loop of zub burn --batch, so a name like BatchWindow says that plainly. BackupWindow already sits beside it as an English-named window. The other windows, Option_Fenster and Info_Fenster, keep their names for now. I am renaming only this one class and keeping the change narrow.

I rename the forward declaration, the accessor, its definition, the member and the header include to the new name, and the header file moves from serie_fenster.h to batch_window.h. The object name changes to "BatchWindow" as well. The text constants such as kSerieTitel keep their names and wording, and onSerie keeps its name. Anything that looks the widget up by object name probably needs a check. The tests should still reach the dialog through the context menu via batch_window(), and still verify the serials, the counter and the log, the error messages, and the English captions.